When the viewer opens a picture that is not a large JPEG read piece by piece, it decodes the whole picture on the GUI thread before it shows anything. A valid but slow-to-decode picture, such as a JPEG with hundreds of scans, freezes the window. Until the decode finishes, the viewer cannot be redrawn, scrolled or closed. The viewer should be laid out for the picture at once, with its status bar and scroll bars in place, and should stay responsive while the pixels arrive. Closing it must not wait for the decode. Errors must still be reported as they are today.

Today `showLoadedPicture` falls back to `showWholePicture`, which calls `loadPicture` and then `setPicture` synchronously. Everything after that, including layout, scroll bars, status text and the next-in-folder preload, waits for the full decode. `openNew` and `openShared` try to soften this by calling `preloadUnlessJpeg` before the window exists, so the preloader's worker may already be busy. That does not help the viewer itself, because it still calls `loadPicture` on its own thread. That hint is also the reason a slow progressive JPEG never reaches the worker. I'll drop that up-front preloading.

The fix is to split "how big" from "what pixels". The loader module gains `loadPictureSize`, which reads only the header. It raises the same errors `loadPicture` would for what a header shows: a missing folder or file, a read error, something that is not a picture, or a picture that is too large. It also transposes the size for a 90° orientation. So `beginWholePicture` still throws synchronously for those cases, and `ShowPicture`'s existing try/catch keeps handling them. With the size known, I call `beginPicture` with no pixels so the frame is sized, lay out, and hand the decode to a `PictureDecode` worker object owned by the viewer. `loadPicture` gains a cancellation flag for this. Deleting the object cancels the decode, so closing the window or showing another picture drops it without waiting. `dropDecode` at the start of `showLoadedPicture` does that.

The layout code moves out of `showLoadedPicture` into `layOut(QSize)`, because it must run twice. A header can lack a size, so I lay out for 0×0 and redo it when the real image arrives. The size can also simply differ. `m_laidOutFor` records what I laid out for. Because layout can now run again, a scroll bar that is no longer needed must be hidden explicitly rather than left as it was. `layOut` takes its density from `m_picFramed->density()` rather than `devicePixelRatioF()`. Probably these are the same value; worth a check.

The preloader may already be decoding this very file, for example after Next Image. Starting a second decode would waste the work. So if `isDecoding(path)` is true, I set `m_awaitedFromPreloader` and listen for its `decodeEnded` signal. When it ends, `preloadEnded` takes the image. If `take` returns nothing, because the preloader refused the file or it changed, I start my own decode so the real error is reported. The connection must compare the path with `m_shownPath` and check the flag, so a stale signal from an earlier picture is ignored.

Late failures need the same policy as early ones. I pull the "invalid, offer next file, else report and name the asked-for path in the status bar" logic out of `ShowPicture` into `moveOnAfter`, and reuse it in `wholePictureFailed`. That path hides the frame and scroll bars, clears the picture, and calls `ShowPicture(gCurrentPath)` if the user moves on. Both the success and failure handlers `deleteLater` the decode object, since they run inside its signal. The `std::exception` branch keeps setting the status text and returning, as before.

The tests that expected the "is invalid" box after a fixed short wait now have to poll for it, because the message comes after the worker finishes. A new test should open a slow multi-scan 4096×4096 JPEG and assert several things. The status bar names it at once, the vertical scroll bar is visible, and the frame is still awaiting its picture after a short wait. Clicking Close should destroy the viewer promptly, and a watchdog should confirm the event loop never stalled.